When the map fits itself to a set of points, it uses the whole view. But the view keeps a box of its own over the left side, and that box can hide part of the route. Fitting should keep the points clear of that strip and centre them in the space that is left. A caller's zoom cap should also be part of the fit, not applied afterwards.

Today MapViewport::Fit first sets the centre on the middle of the points' world box. It then picks the largest zoom at which the box fits in the view less `margin` on each side, capped at kMaxZoom. MapView::FitTo lowers the zoom to maxZoom afterwards if it came out higher. Nothing in the fit knows about the strip on the left that the view covers with its own box, so points can land under it. The post-hoc clamp also leaves the cap outside the viewport's logic, where the tests can't reach it. I'll have Fit take maxZoom and leftKept. The usable width shrinks by leftKept, and the starting zoom is the smaller of kMaxZoom and maxZoom. Both default so existing callers behave the same. The centre can't simply be the box middle any more. The room's middle sits leftKept/2 pixels right of the view's middle, so the world centre must move left by leftKept/2 divided by WorldPixels(). That conversion depends on the final zoom, so SetCentre has to run after SetZoom. If SetZoom clamps to a minimum, the shift still uses the real scale.

FitTo then passes both arguments through and drops its own clamp. For tests, I'll loop over a few margin and leftKept pairs on a 1000×700 view. Each case checks that every point lies within margin+leftKept on the left and margin on the other sides, and that some point touches a bound, so the fit is the tightest one. It also checks that the points' x midpoint equals the room's midpoint. A single point should fit at kMaxZoom by default and at 15.5 when the caller passes that as the cap.